The C++ sources don't follow one formatting style. Empty constructor bodies take two lines, and long calls are wrapped at arbitrary points. Examples are the DrawLinearGradient calls in the HUD scroll bar painter, and similar calls in buttons, windows, lists and tests. I want the whole tree brought to a single consistent style so diffs stay small and reviews focus on behaviour.

In the scroll bar source, the CGHUDScrollBar constructor has an empty body written as two brace lines. In paintBar, each of the two DrawLinearGradient calls breaks its arguments mid-list, leaving the last colour alone on a continuation line. Other files have the same problem: BlackButton, HUDWindow, the dynamic control list and the gallery tests. The cause is probably that no formatter config is being applied consistently, so each file reflects whoever last edited it. Fixing this one file by hand would drift again. The better approach is to settle the formatter rules and reformat every file in one pass. Under those rules, empty bodies collapse to `{}`. A call that fits on one continuation line breaks after the open parenthesis. Otherwise each argument gets its own line.

This must be whitespace-only. The gradient points stay the same, still {0,0} to {w/2,0} and {w/2,0} to {w,0}, and so do the Grey values 0.34, 0.2 and 0.27. The save, clip and restore order stays the same. No test asserts layout, so the check is that the build and the existing screenshot-based gallery tests behave exactly as before.